The gateway link tests have to build the whole program context just to open a port, send packets and read the log. That context also carries chip selection and session state, which the link never touches. So the link and its log cannot be set up or tested on their own, and the low-level programming steps also take more than they need. I want the serial link and its message log to stand alone as a small unit, built from a port opener. Higher layers should hold that unit rather than be it, and link behaviour and messages should stay exactly as they are.

Today every link test constructs a `Context`, either from a `ScriptedOpener` over a `ScriptedWire` or by default for the real serial port, and then only uses `ctx.link` and `ctx.log`. Nothing in these tests reads the chip or any other session field. The header they include, core/Context.h, ties the transport layer to the core of the program. As a result, a test of the three-packet handshake depends on everything the context holds.

The need is a seam at the gateway boundary. The link and the log belong together, because the link writes its failure lines into the log, such as "Error. The COM-port is not available" or "Error reading the answer (PINB)". The chip and the rest of the session state do not belong with them. I am making a `Bus` in gateway/Bus.h that owns `link` and `log`. It is constructed from an opener, or default-constructed for the real device, just as `Context` is now. The higher-level state becomes a `Session` that holds a `bus` member, so connection code reaches the port as `ctx.bus.link`. I could instead keep `Context` and hand out a reference to its link. That would leave the dependency direction unchanged, though, and the programming steps would still receive the whole context. The plan is to narrow `EnterProgMode`, `ReadSignature`, `ExitProgMode` and `WaitReady` to take a `Bus` directly, which the tavro-sim tests then call with `c.bus`.

The member names stay `link` and `log`. The link tests then change only in how they are constructed and in the variable name, which shows that behaviour is untouched. The default constructor must still open real devices, because the pseudo-terminal tests and the tavro-sim fixture build a `Bus` with no opener and pass a path to `OpenPort`. The opener constructor must accept the same `ScriptedOpener(wire, failure)` form the tests use now. The log has to live in the bus rather than in the session, or link failures would land nowhere when a bus is used alone.

Other code moves with this. The serial-port pty tests and the tavro-sim tests switch to `Bus`. The connection tests go through `ctx.bus` for the link and the log. The programming headers need the new parameter type. Connection code such as `Connect`, `PortChanged`, `Disconnect` and `Autosearch` keeps taking the session, and the test helpers (`SimSocket`, `Timeline`) probably need a look to make sure they still expose `ctx` as a session. The connection tests also start reading a `Result` from `Connect` and `Autosearch` rather than a bool. An empty socket during autosearch now counts as a failure with the kind for an unknown chip, and a closed port counts as a link failure. That part sits in other files, and I will keep it consistent there.

The link tests should keep pinning the same facts. A successful handshake writes {0x0A, 0x08, 0x00}, then {0x1E}, then {0x04}, reads one answer byte and logs nothing. Each open failure leaves exactly one line and a closed port. A short answer is accepted, stray bytes stay queued for the next read, and a read asking for 1000 bytes is capped at 32. Unrequested bytes put the stream out of step: the input is dropped and nothing more is sent. A closed port sends nothing and reads zero bytes.

If all of these pass unchanged against a `Bus`, the split has moved ownership without changing what goes over the wire or into the log.